The Radial type now carries a shape (conic, diamond, square, spiral) and a spread (Pad, Repeat, Reflect), and the renderer draws them. The CSS export still writes a plain radial-gradient for every Radial project, so a conic or a repeating radial comes out as something else entirely. Exported CSS should show what the renderer draws: a conic as a conic gradient from the set angle around the set centre, and a repeated or reflected radial as a repeating radial. Diamond, square and spiral have no CSS form and should be refused with a problem that names the shape.

Today the Radial case in CssWriter::Background goes straight to RadialGradient, which builds a radial-gradient from the ellipse and the stops. It never looks at DrawnShape or DrawnSpread. So a conic or spiral project exports as an ellipse, and Repeat or Reflect exports as Pad. The output is wrong without any warning, and the file's own rule says that what the renderer draws in one colour must come out as that colour.

I'll route the Radial case through a small dispatcher. Conic becomes conic-gradient(from A at X Y, ...) with its stops in percent of the turn, reusing StopList and Space so the interpolation method carries over. Repeat and Reflect on the plain radial become repeating-radial-gradient over the same ellipse. Diamond, square and spiral are refused. A shape CSS lacks gets Problem::NoSuchShape and the message "CSS has no <shape> gradient". The name comes from VectorExport::ShapeName, which probably returns null for the plain radial. I'll add that enum value to the header. The refusal goes at the very top of Background, before stops are computed and before the alpha-and-colour check, so an unsupported shape always reports the shape problem first. I could approximate a diamond with some layered trick, but that would not be what the renderer draws, so refusing is the honest answer.

Reflect needs care. CSS has no reflect, so I'll build one period that runs the stops there and back. The offsets are halved for the first half, and the reversed stops sit at 1 − offset/2 for the second. For the conic that period fills the whole turn, which matches the renderer rule of 0 to 1 over half a turn and back. For the radial the period has to cover twice the ellipse, so I double those offsets to reach 200%. The seam stop then appears twice, which is harmless.

Edge cases. An angle that is not finite counts as 0. Otherwise fmod by 360 and add 360 when negative, so −45 becomes 315 and 719.5 becomes 359.5. The conic centre comes from VectorExport::AngleCenter, which should match the renderer by falling back to the box middle when the centre is not a finite point. I still need to check that it does. A conic with Pad is drawn as Repeat according to the renderer notes, so I rely on DrawnSpread only to detect Reflect. A repeating radial whose ellipse has no inside, per VectorExport::RadialEllipse(data).empty, falls back to the plain RadialGradient, which already handles that case as its one colour. A repeating gradient over an empty ellipse would be meaningless. If RadialGradient ever returns an empty value with a problem, I must not prefix "repeating-" onto nothing, so I prefix only a non-empty value.

Beyond this file, I need the enum value, and VectorExport has to expose AngleCenter, RadialEllipse and ShapeName. The file's header notes should describe the conic and repeat mapping and the refused shapes.

Tests should pin several cases. The conic around the image centre gives "from 0deg at 100px 50px". Add a placed centre with a negative angle, an angle past a full turn with Oklab producing "in oklab", a reflected conic with stops at 0/50/50/100%, and a non-finite centre landing in the box middle. For the radial, cover Repeat and Reflect (the latter reaching 200%), Pad staying a plain radial-gradient, and an empty ellipse with a repeat spread. Each of diamond, square and spiral should return NoSuchShape with an empty value.